A jump (seek or rewind) in a song with more than one audio track can leave playback frozen for good. This happens when an audio input that is not the active one still has a buffer held downstream, for example in a sink waiting to preroll. The jump's flush then never reaches that sink, and the song stands still. Jumps should always get playback moving again, whichever track was active when the buffers went out.

The audio switcher puts an input-selector in front of the speaker map. Its only watch on the inputs today is WatchInput, which handles downstream events to set the selector's sync-mode; its branch that switches to kSyncToActiveSegment on a flush stop never runs, because flush events reach a probe only when it asks for GST_PAD_PROBE_TYPE_EVENT_FLUSH. The selector passes on flushes from its active pad only. An input whose streaming thread pushed a buffer while it was active can still be held downstream after a switch. The same happens after the start's choice of the first input in order. The hold can be in a sink waiting for preroll, or in a queue behind the thread the sink holds. A jump then flushes that input, but the flush stops at the selector. The sink keeps the thread, the splitter waits on it, and nothing moves.

I will pass the flush on myself, but only where it is needed. That means inputs that are not active, that took a buffer out since the last flush went downstream, and that were not already flushed for. The stop is passed on whenever its start was. Forwarding every flush unconditionally would also work, but it would disturb downstream for inputs that hold nothing there. To know which inputs sent buffers out, I record each input's feeding thread with a buffer probe on the selector pads. A probe on the selector's src pad then notes buffers going out and clears the record on flush. That pad has to be kept as a member and released in a new destructor. The records need their own mutex, because the probes run on streaming threads. A test should seek after a switch while paused or prerolling and check that playback resumes.